Effect sounds are requested by passing file name strings such as "Win.wav" through the shell's device interfaces. A misspelled name only shows up at run time as a silent sound. Sounds should be requested as a fixed set of named effects that the compiler checks.

Today IEffectPlayer takes a QString file for both PlaySound and PlaySoundWait. Every caller (the game host, MediaLink, MainWindow, the high score host) builds or forwards a file name, and the comment says there are "nine" effect sounds without that set being checked anywhere. I want the interface to take an EffectSound from shell/media/EffectSounds.h, so the list of sounds and their files lives in one table. I am keeping PlaySoundWait on the interface, still returning microseconds, but with the enum parameter. The rest of the chain, meaning MediaLink, GameFace and SoundPlayer, is being reworked alongside.

The header must include EffectSounds.h, and the comment should point at that table instead of giving a fixed count. EffectPlayer's overrides change to match and forward the enum to SoundPlayer. The mock players in tests will need the same signature. A test should check that each enum value maps to an existing file and that an IEffectPlayer mock receives the exact enum that was requested.